The bus monitor dialog gives no way to choose the bus's checksum. The command line's monitor takes it through its checksum option, whose words are "crc16", "sum8" and "auto", but the GUI monitor gives no such choice. On a bus that uses 8-bit sums, a GUI user cannot state that before listening. The dialog should offer the same three words in the same order, with the same default as the command line. The choice should be fixed while listening and applied to what is heard, so that the summary reports the checksum as set rather than guessed.

The monitor dialog builds a MonitorSettings in StartListening from the port, the baud, the encryption box and the code. Its checksum field is never set, so it keeps whatever MonitorSettings{} gives it. The command line already lets a user set the checksum, and ReadChecksumWord loops over an inline list of Crc16, Sum8 and Auto to match the words that ChecksumWord spells. The dialog has no way to set it, so the GUI is weaker than the CLI for the same monitor.

I mean to add a combo box to the dialog's choice row, labelled "Checksum:". I won't hard-code three strings in the dialog, because that list could drift from the CLI's. Instead I'll pull the ordered list into the header as kMonitorChecksums, next to MonitorChecksum and kChecksumVotes. ReadChecksumWord will loop over it, and the dialog will fill its combo from it. Each item's text comes from ChecksumWord and its data is the enum value cast to int. Then the words and order are the CLI's by construction. The initial selection is found by data from MonitorSettings{}.checksum, so the dialog's default is the CLI's default. StartListening reads currentData back into settings.checksum.

The combo has to behave like the other choices. ShowState already disables the port, baud and encrypt widgets while listening, so the checksum combo joins that loop. It gets a tooltip that explains auto. The dialog also needs a ChecksumList() accessor, next to PortList and the others, for tests.

There are some edge cases. The choice only counts when listening starts, and it cannot change mid-capture because the combo is disabled. With Auto, the existing voting decides. With an explicit choice, the monitor probably reports "as set" in the summary, but I still need to check how the summary words that. A mismatched choice, crc16 on a sum8 bus, should read no frames and count skipped bytes rather than crash.

The test pins down two things. First, a fresh dialog lists exactly crc16, sum8 and auto, and its current text equals ChecksumWord of the default. Second, a CPtySimulator runs with Sum8, no encryption and fast mode, and exposes a tap. I open the host side raw and write three requests built with BuildSum8Message for headers 254, 246 and 245. With "sum8" chosen, the summary should start "Summary: 6 frames (3 requests, 3 replies)". It should also contain "Checksum failures: 0\nBytes skipped: 0\n" and "Checksum: 8-bit sum (as set)", and the view should have no "! checksum failed". With "crc16" chosen, skipped bytes should become nonzero and the summary should say "Checksum: 16-bit CRC (as set)". In both cases the combo must be disabled while listening. The test needs termios, the sum8 builder and the pty simulator headers.

I'll reuse one simulator and one host descriptor for both cases, stopping the listen between them by clicking the button again. That keeps the test short and proves that the same traffic reads or fails only because of the choice.